The intersection capabilities break down when coefficients or positions are extreme. A line coefficient whose square underflows or overflows gives an internal ZeroDivision error, points at the origin, or null coordinates. The normals in angle_between_lines give a wrong angle. Two small circles far from the origin fail their check. Two circles just barely apart are answered correctly but flagged as unconfirmed. Each of these requests should be answered as the exact geometry has it, and its check should pass. Lines that meet beyond the largest float should get a clear refusal that names the inputs, not an infinity or an error.

Today the intersection procedures work on raw float coefficients. For circle_line_intersection with a = 1e-170, the value a*a + b*b underflows to 0.0 and the solve divides by it. That surfaces as "internal error: ZeroDivision" with NotComputed. The same happens in line_intersection when the determinant is 1e-400 and a1*b2 underflows. On the other side, with coefficients of 1e200 the sum and a1*b2 overflow: the circle and line give two points at the origin, and the crossing lines give NaN for x and y, printed as null. Each of these is scored 1 and logged as "check failed: residual 1". angle_between_lines with normals of size 1e-200 reports 0.0 degrees although x = 0 and y = 0 are perpendicular. The far-out pair of small circles near 123456789 is computed correctly but scores about 0.0897. The 12-digit rounding of x moves the points by about 2.5e-4 against radii of 0.001, and the check treats that shift as error.

All of these share one cause. The float values are being used at a scale where their squares and products leave the normal range, or where the rounding of the outputs is large next to the figure. The geometry itself is well defined. So I want the solves, and the checks beside them, to work at a scale where those intermediates stay floats, or on the exact decimals of the inputs. I do not want to special-case each failure. Making the checks lenient would hide the wrong origin points and the wrong 0-degree angle, so that is not an option. The answers themselves have to change: x = 0, y = -1 and 1 for the 1e-170 line, and x = 1, y = -1.73205080757 and 1.73205080757 for the 1e200 line against the circle of radius 2. Both crossing-line cases should give x = 1.0, y = 1.0, and both angles should be 90.0.

Nearly parallel lines are a subtle case. With coefficients 1.0000000000000002 and 0.9999999999999999, the float determinant rounds to 0.0 although the lines are not parallel by about 1e-16. If the determinant comes from the exact decimals, the meeting point is about 1e16 out and prints as x=1e+16 y=-1e+16. With a constant of 1e300 the same lines meet about 1e316 out, which no float can hold. Likewise x = 1e300 meets x + 1e-300 y = 0 at y = -1e600. These cases should be refused with "line 1 and line 2: the intersection point exceeds the largest float (about 1.8e308); give less nearly parallel lines or smaller constants". That matches the wording the circle, quad and solid refusals are taking on.

The checks also need to account for the rounding of the outputs. For the far circles, the displacement from 12-digit rounding has to be treated as resolution, not error. The same applies to the circles separated by the next float above 0.3. In floats, their distance equals r1 + r2, yet the exact answer is count 0. That check should now confirm it with residual 0.0 instead of 1.0. The tangent case beside it keeps count 1 and a residual of at most 1e-15.

For the tests, the ZeroDivision test and the reject-by-design test go away. In their place comes one table in which every row gives the exact expected output, a residual of at most 1e-12, and no stderr text at all. The table also gains two rows that pin down new behaviour: angle_between_lines with mixed 1e200 and 1e-200 normals giving 45.0, and the near-parallel pair answered at 1e16. A separate test pins the exact refusal text for both meetings beyond the float range, so that no infinity ever reaches an output.

The circle_circle and angle code paths need the same treatment as the line solve, and their checks need to be rescaled too. The mid-range results in the earlier tests in this file should stay exactly as they are. The refusal wording probably also has to stay in step with the other geometry families.